The sample-size conversion step takes a channel count that it never uses, so every caller has to supply a value that does nothing. Drop that argument so the signature says only what the step actually depends on: the samples and the input and output bit widths.

In the definition, convert_bits leaves its second parameter unnamed, so the channel count goes unused. That makes sense, because going between 8-bit and 16-bit samples works one sample at a time and does not care how the samples are split across channels. Still, the header declares it as `channels`, and convert_wave passes in.channels, which suggests a dependency that does not exist. convert_channels and convert_rate really do use channel counts, so keeping the argument just to match them would be misleading rather than consistent. I'll remove it from the declaration and the definition.

The parameters are all ints, so any call site I don't update will not compile with the wrong meaning, but will fail only because of the argument count. I need to fix convert_wave and the direct test call, and look for any other callers in the project. The existing test for 8 to 16 bits (0, 128, 255 becoming 0x8000, 0x0000, 0x7F00 little-endian) should keep passing with only the argument removed, which shows the behaviour is unchanged.